Notices about reading conf/jvm.options and conf/server.ini are written to standard error and to the log by a small helper of their own. The class-path warnings and the fatal startup messages each do the same job in their own way. Some callers put the newline inside the text and one adds it in the format. When a long path or line fills the fixed buffer, the trailing newline is cut off, so the next log entry runs onto the same line. All of these notices should end their line the same way, whatever the length of the text.

Today this file has a local `tell(level, text)`. It sends the text to `verbose_console` and then to `verbose_in(&logger, ...)` with a bare "%s". Every caller (`cannot_read`, `take_jvm_option` and the two warnings in `take_server_pair`) builds its message with `snprintf` into a fixed buffer: 64 bytes in `cannot_read` and 256 in the others. Each message ends with a literal "\n". The class-path code has its own `warn` doing the same two calls, also with "\n" in the text. `tell_fatal` writes to the log first and then the console, and puts "\n" in the format string instead. So three copies of one idea disagree on where the newline lives.

The newline inside the text is the real fault, not only untidiness. `snprintf` truncates at the buffer size, and the "\n" is the last thing in the message, so it is the first thing lost. `cannot_read` formats "Falha ao tentar ler: " plus a path into 64 bytes, so any path longer than a few dozen characters gives a notice with no line end. The next console or log write then continues on the same line. The 256-byte buffers hit the same problem with a long option name or path.

I want one shared helper that takes a line without its terminator and adds the newline itself, writing to both the console and the logger. I will call it `ub::detail::tell_line` in `host/detail/notice.hpp`. Each message then loses its trailing "\n", and every call site (here, the class-path `warn` and `tell_fatal`) goes through it. I prefer this to enlarging buffers or checking the `snprintf` return at each site. Bigger buffers only move the limit, and per-site checks would copy the fix three times. The old helpers also wrote in different orders: console then log in `tell`, log then console in `tell_fatal`. I still need to look at whether the order matters anywhere, for example for a fatal message the service manager must keep, and make the shared helper's order deliberate. With the newline gone from the text, a truncated message stays shorter but still ends its line. The cut text is the same length as before, because a cut message had already lost its "\n".

A test should feed `cannot_read` a path long enough to fill the 64-byte buffer and check that both the console output and the log end that entry with exactly one newline. It should also check that a short message gets exactly one newline, not two, since a caller still passing "\n" would now double it. The same checks apply to a class-path warning and a fatal line.